Several C++ sources in the Python extension are formatted in ways that differ from what the project's formatter would produce. Examples are deeply indented lambdas passed to call_inference and new_engine_client, and a ternary split oddly across lines. Bring these spots into line with the formatter's output, so that later edits give clean, reviewable changes and a formatting check passes. Behaviour must not change.

In open_stream, the lambda given to call_inference is aligned under the opening parenthesis. That pushes its body far to the right, so the engine_call expression wraps awkwardly across several lines. The logic itself is fine. It opens the stream through engine_call with the call's wait, raises the error and returns nullptr on failure, and otherwise returns new_stream_iterator with the moved connection, call.settings and items. I only want the layout the formatter prefers. The arguments break right after call_inference( and the lambda gets a normal indent, which lets the engine_call statement wrap onto fewer lines.

The same kind of drift appears elsewhere. The ternary inside the lock wait predicate fits on a single line. The RunningCall deadline initializer reads better with the ternary operator leading its own lines. The hybrid_client_new lambda can be aligned under the arguments. I am not renaming or reordering anything, so no test should need to change. The existing tests should pass as before, and running the formatter again over these files should leave them unchanged.